In the duty plan window, the only way to fill the selected cells is the greedy "Wpisz automatycznie". It often leaves cells empty that a better assignment could fill. It also does not balance the teachers' minute limits or their convenience. When a cell stays empty, the user cannot see which rules excluded each teacher from it. The window needs an "Optymalizuj" command that fills as many selected cells as it can, fairly and conveniently. It should enter the result as one change and report briefly what it did. The window also needs a "Dlaczego puste?" toggle that explains the cell under the cursor.

Today the toolbar of DutyPlanWindow runs Save, EnterByHand, Delete, Fill, Ban, Options, Print and Close. Reload enables the four editing commands when table_.CommandsEnabled() allows it. Fill walks the grid selection greedily. Nothing in the window looks for a better assignment, and nothing explains an empty cell. The table layer is getting the pieces: DutyPlanTable::Optimise runs OptimiseDuties over a GridSelectionWalk and only reads the plan. ApplyOptimised writes the entries, repaints once and calls AfterChange only when something changed. CursorDiagnosis returns CellDiagnosisText for the cursor cell. The window's job is to expose these.

I am adding two commands between Ban and Options, Optimise and WhyEmpty, so the enum, the header comment and the CommandFaces array must stay in step. The faces carry a short caption and a longer tooltip that says what each does. WhyEmpty is a checkable button rather than a one-shot dialog. The user should be able to leave it down, move the cursor around and watch the explanation follow. For that I need a word-wrapped, selectable QLabel panel under the grid, hidden until the button is down. A second label holds the one-line summary of an optimiser run. Both go into the window's layout after the grid that PanelOverGrid builds.

ShowDiagnosis becomes the single place that syncs the panel. It shows the panel only when WhyEmpty is checked and refills the text from table_.CursorDiagnosis(Grid()). The text must follow the cursor and the data, so I call it from several places. RunCommand calls it when the button toggles and then hands focus back to the grid, so arrow keys keep working. RefreshLinkedViews calls it, since every edit and cursor-driven refresh passes there. Reload calls it too. Reload also adds Optimise and WhyEmpty to the loop that enables commands. When commands are disabled I uncheck WhyEmpty, so the panel never stays up over a plan it can't describe. Reload hides the old message line, because a summary from an earlier run means nothing after a reload.

RunOptimiser asks for settings with AskOptimiserSettings, seeded from optimiserChoice_, so the last time limit and weak choice carry over. A cancel returns with nothing done. The search runs through OptimiseWithProgress with a lambda over table_.Optimise, so a run of some seconds gets a progress dialog instead of freezing the window. I then apply the result and refresh the linked views only if cells actually changed. Either way, the summary from OptimiserSummary goes on the message line. This covers a table whose data no longer fits the week: the table returns DataDoesNotFit, nothing is written, and the user still reads why. Last, the diagnosis refreshes, since the cursor cell may now be filled.

I am deliberately not writing the optimiser's entries cell by cell through the existing Action path. That would mark Modified and recompute the load once per cell, and repaint each time. ApplyOptimised does it as one change.

Tests at the table level should pin down several things. Optimise touches only the selected area. Banned cells and existing duties stay. The optimiser fills at least as many cells as the greedy fill on a copy. ApplyOptimised returns the entry count, sets Modified and leaves the load equal to a fresh ComputeTeacherLoad. Reapplying the same result changes nothing. For a damaged table, both the summary and the diagnosis should carry their exact Polish texts. At the window level, MessageLine and DiagnosisPanel are exposed so a test can check the panel's visibility against the button and the message after a run.